The preview-size test helper sometimes measures the wrong view. When a test opens several previews in a row, the helper can pick up a page view left over from an earlier preview that has not been deleted yet. It then reports that view's size or paint state instead of the new preview's. The helper should always measure the preview it just opened, so the tests stay reliable.

Right now previewUntilPainted starts showPreview on a scheduler thread. It then scans QApplication::allWidgets() for the first widget that dynamic_casts to PageView and polls until that view's pagesPainted() is above zero. Nothing ties that widget to thread t. A view from an earlier preview can still exist after its window closed, because deletion may be deferred. In that case the scan can latch onto the stale view, and its painted state and viewport size say nothing about the new preview. That gives wrong sizes or flaky waits.

I'll get the window owned by thread t first, via test::waitWindow(t, 60000). Then I'll look up the PageView among that window's content() children with findChild, and only after that wait for pagesPainted(). The global scan goes away entirely; that is the source of the ambiguity. This assumes waitWindow returns a window whose content already holds the PageView. If findChild returns null, the helper would dereference it, so the waitWindow and content() behaviour probably needs a look. A test should open two previews back to back and check that the second returns its own size.